The browser has no switch for its floating drop zone. Users cannot turn it on or off from the View menu or from the keyboard, and the choice is not remembered between runs; the app reads a "DropZone" setting, on by default, that nothing in the UI exposes. The drop zone also needs a way to hide the main window by closing it, even when the "close button exits" preference is set, so that this hide never ends the program. Finally, layout work done before the window is first shown uses sizes that are not real yet, which throws off the splitter position.

Right now the View menu has Next, Previous, the window list and full screen, but no entry for the drop zone. The key table has no command for it. closeEvent hides the window only when ClsExit is 0 and otherwise goes on to exit. I am adding a checkable "viewdrop" action with an empty slot, because the drop zone companion looks the action up by name (Application already calls findChild for "viewdrop") and wires its own behaviour to it. That keeps MainWindow free of any knowledge of FrmDl. In load I set the check state from the "DropZone" flag, defaulting to true, so the startup code that reads isChecked sees the saved choice. Ctrl+Y maps to Command::DropZone, and runKey triggers the action, so the keyboard and the menu take the same path.

For hiding, I don't want the drop zone calling hide() directly, because that would skip savePlacement and the m_restoreWindowState bookkeeping. Instead it sets m_hideRequested through setHideRequested and then calls close. closeEvent takes the hide branch when either ClsExit is 0 or the flag is set, and it clears the flag right away so a later user close follows ClsExit again.

Form_Resize can run before the first show. At that point m_bands has no real width, and the splitter clamp treats that width as the window's width and squeezes m_splitter. When the window is not visible I only update the title and return. The showEvent or the first real resize then does the layout, which I should confirm. Tests should pin the Ctrl+Y row in keyTable_data. A MainWindow test should also check that a requested hide with ClsExit=1 hides without emitting exitRequested, and that the next close exits as usual.